An order line whose quantity fits on a line by itself can still push its item's spoken-for figure past what a figure holds (2,147,483,647 units, which on the server is also the column's own limit). That save should be refused on either engine with the same "Invalid Quantity" message a too-large line gets. Nothing may be saved or posted, so stock figures stay right.

The save already refuses a line whose own quantity is too large for a line. It also skips stock rows that older stored lines left beyond what a figure holds, using the SpokenForLines::holds check against kLargestFigure. What I can't vouch for is the sum. A line of 2147483646.4 is under the limit by itself, but posting it onto a Chair row that already has 7 spoken for carries the figure past it. On the server that probably fails as a raw db::Error from the column. On the other engine it may behave differently. Either way the user doesn't get the refusal they would get for a too-large line. I want this case to give that same refusal, naming the line, its number and its quantity as typed, and ending "Nothing was saved.". A new message would only make the user learn a second wording for the same problem.

The test puts a Lamp line first, so a half-done save would show up as Lamp's spoken-for figure moving. It seeds Chair's row at 7 and checks that it stays 7, and that no Orders row exists afterwards. It catches db::Error as well as Refusal. That way a failure prints what actually escaped instead of just a mismatch.